The string cache's bucket placement can still be crowded into one bucket by a chosen file. Only the bytes ahead of a name's last eight are mixed under the per-process seed, with a light multiply-and-shift. The last eight bytes go through GetHash alone, which is unkeyed, so names that differ only near their end can be built to collide whatever the seed is. I want every byte of a name to go through a properly keyed hash. Names that differ only in a trailing running-number digit should still land in neighbouring buckets, so sequential names keep filling the table in order.

Today BucketHash takes GetHash of the whole text as its tail value. GetHash reads only the last sixteen bytes, and its shifts leave roughly the last eleven to matter. For texts longer than eight bytes, it XORs in a mix of the bytes ahead of the last eight. That mix starts from BucketSeed, a single 64-bit value drawn once per process, and folds in eight-byte words by xor, multiply and shift, then applies one avalanche. Texts of eight bytes or fewer get GetHash and nothing else.

The weakness is in what the seed does not touch. The last eight bytes reach the result only through GetHash, which has no key. Someone who writes a tag file can therefore pick names that share a prefix and differ in the tail, choosing tails whose GetHash values match. All of those names then fall into one bucket on every run, and each lookup walks them all. The keyed part is also weak. The seed enters only the starting state of a plain multiply-xorshift, so collisions in that mix can probably be found without knowing the seed. A 64-bit seed is a thin key in any case.

I'll replace the whole thing with SipHash-1-3 under a 128-bit per-process key, drawn with getrandom as before. BucketKey holds the two words and TheBucketKey draws them once. If getrandom falls short, k0 comes from the monotonic clock, and k1 comes from k0 times the golden-ratio constant xored with a stack address. SipHash is built to resist chosen collisions from someone who does not know the key. One compression round per word keeps it cheap for short names. I'm choosing this over keying GetHash or strengthening the old mix, because both of those would be ad hoc.

The one property worth keeping from the old code is that sequential names take neighbouring buckets. So the low four bits of the last byte are masked out before hashing and added to the 32-bit result afterwards. That mask has two cases. When the last byte closes a full eight-byte word, the loop clears the low four bits of that word's top byte. When the last byte sits in the partial remainder, the mask sits at byte rest minus one. The final block carries the length in its top byte, as SipHash does. This gives the bound I want: at most sixteen texts share a keyed placement, and those sixteen spread over consecutive buckets.

I also need to check the edge cases. For an empty text, lastLow is zero, no full words are absorbed, and only the length block goes in. For a length that is a multiple of eight, rest is zero and the final block is the length alone. GetHash no longer decides placement, so the explanatory comment in the other file has to say so. I should look over whether GetHash has other callers; probably it stays for them. BucketHash is hot, so I'll mark it always_inline.

Tests should check several things. Names that differ only in a trailing digit should get hash values that differ by exactly that digit's low four bits. Names that differ in any earlier byte, including bytes outside GetHash's window, should spread across buckets. The empty string, and lengths of one, seven, eight, nine and sixteen, should hash without reading past the end. Lookups should still find every node after the table grows.